Under a window manager, a form placed centred or above centre shows first at a place computed without its frame, because the frame size is unknown before the window is mapped. It then jumps once the frame arrives. The screen should appear at its final place from the first showing wherever the window manager can report the frame in advance. Where it cannot, or says it can but stays silent, the form must still show promptly and be placed correctly once framed.

Today FinishCreation calls Place, which sizes the outer window with OuterSize. Before mapping there is no frame, so that is only size(). After the first expose, PlaceOnFrame sees non-null frameMargins and always calls Place again, which moves the window visibly. Window managers that support _NET_REQUEST_FRAME_EXTENTS can tell the frame before mapping. So before the first showing I will ask, with a short bounded wait of 250 ms, via AskFrameExtents from a separate frame module. I keep the answer in FToldFrame. The call to winId() before asking makes sure there is a native window to ask about. I skip the ask for AsCreated placement, borderless forms, offscreen runs, or when a frame is already known.

Frame() prefers the drawn margins and falls back to the told frame. Place records the frame it counted in FPlacedFrame, so PlaceOnFrame re-places only when the drawn frame differs from the one already counted. When the window is created but not yet visible, I set the client geometry inside the frame rather than calling move, because the window manager keeps that place when it frames the window. I also activate the layout in FinishCreation, since a layout fixes the size only on the next event-loop round and the place must use the final size.

Tests need an X display. The fake window-manager marks in TSilentWindowManager cover the silent and gone cases, where showing must not hang and the window must still land right after framing. TPlaceRecorder samples the client rect and frame from the moment of mapping, to pin down that the first mapped place already equals the final one.